Drawing the next "nosso número" rewrites the whole CONFBOL row and upper-cases its text. This corrupts values such as the return-file folder (Local_Arq_Retorno), which is a case-sensitive path. When one station draws a slip number while another draws a remittance number on the same account, one counter increment can be lost. Suites created before the reservation table existed can also make stations fail when several draw their first lançamento at once. Drawing must change only the counter it advances and leave the rest of the row as it was. Concurrent draws of either counter, and concurrent first use, must each get a distinct number, and none may fail.

Today, when TREC_CONFBOLController hands out a nosso número, it writes the whole row back through its properties. Text columns come back upper-cased: the fixture's 'rg', 'c12' and 'juros' end up as "RG", "C12" and "JUROS". Columns without a property are left alone. That was tolerable for codes and messages. It is wrong for Local_Arq_Retorno, which holds a folder like /home/ana/Retornos/itau and probably stops resolving once upper-cased. The bigger cost is concurrency. The "Proximo Nosso Numero" and "Proximo Numero Remessa" counters live in the same row. A station that reads the row, bumps one counter and writes every column back can overwrite an increment the other station just made to the other counter.

The current concurrency test cannot see this. It runs the three kinds ("nosso", "remessa", "lancamento") one after another, eight children each. It also starts the children sequentially with no synchronisation, so session setup spreads them out and real overlap is luck. The fix is to write only the counter being advanced, as one targeted update of that column, instead of the full-row write-back. I could instead lock the row around the existing write. That would serialise the draws, but it would still upper-case the text and clobber columns, so the row contents would still be wrong. Writing just the counter fixes both problems, and rows that already hold mixed-case text keep it.

There is a second race, around the reservation table (LUMO_RESERVA) that lancamento draws use. On a suite made before that table existed, the first stations to draw all try to create it together. Probably only one creation wins, and the others must treat "already exists" as success rather than an error, on SQLite and PostgreSQL both. The creation path still needs a look to confirm how each engine reports the collision.

For the tests, the fixture's CONFBOL insert gains Local_Arq_Retorno with a mixed-case path. The single-process test then asserts that "rg", "c12" and "juros" keep their case, that the path is intact, and that "Proximo Numero Remessa" is still 7 after a nosso draw. The concurrency test becomes a helper, SorteiosSimultaneos, that starts one child per requested kind. It uses a starting line: the parent passes a path in LUMO_TESTE_LARGADA, and each child opens its session, drops a "largada.<pid>" marker, and waits for the start file. The parent waits until every marker appears, or any child has exited, or a 120-second deadline passes, then creates the start file. Bailing out on an exited child keeps a crash in session setup from stalling the run for the full deadline. The helper returns a value, so it uses EXPECT rather than ASSERT.

The main case runs four "nosso" and four "remessa" children together on the same row. Each kind must get 4×cada consecutive values, each exactly once: from 41 for nosso, from 7 for remessa. The stored counters must end at exactly those totals and the path column must be unchanged. Lancamento then gets its own round of eight, checking the reservation's "Ultimo" against 41 + 8×cada, zero-padded to six digits. With the two counters now racing together, I lower the default per child from 200 to 100, still overridable through LUMO_TESTE_SORTEIOS. A small CadaUmUmaVez helper checks count, distinctness, minimum and maximum, and returns early on an empty list so min_element is never taken on nothing.

A separate test pins down the table-creation race. It drops LUMO_RESERVA, has eight children each draw one lancamento from the same instant, and repeats this six times. Every round must produce numbers 42 through 49 with all children exiting 0. Both tests run on the SQLite and PostgreSQL instantiations.